Two TLS test files each keep their own private copy of the same routine that builds a real client's first handshake flight. The copies can drift apart, and any new test that needs a ClientHello would add a third. One shared helper in the test support code is wanted.

In this test file, `client_hello()` sits in the anonymous namespace. It sets up an OpenSSL client with two memory BIOs and SNI set to "localhost", then calls `SSL_connect`. That call cannot finish, because nothing answers, but by then the hello has been written. The function returns whatever landed in the outgoing BIO, or an empty string if setup failed. The hostile-client test file has the same body word for word except for its comments. Because the code is the same, moving it out changes no behaviour. I am putting it in the support code next to `TlsClient` and declaring it in its header, since that is the natural home for client-side TLS helpers.

I will delete both local copies and have each file include "tests/support/tls_client.h". Each test file then has to drop its own definition, or the name will conflict, so I need to check that no other test file defines its own `client_hello`. The shared version should keep the "localhost" name and the empty-string-on-failure contract. Existing tests that send the hello by hand already cover it.